Several source files no longer match the project's configured code formatter. Running the formatter over them rewrites a lot of lines, so anyone who formats before committing gets unrelated churn in their change, and real edits are hard to review. This includes the template-building test helper with its long specification table, the site file reader and writer, and the include order in some tests. I want these files to be exactly what the formatter produces, with no change in behaviour, so that future formatting passes leave them alone and diffs show only real edits.

The template test helper was formatted by hand. `ShippedFolder` and `Cp` are one-line functions with the body on the same line as the signature. The comment on `title` in `CPageSpec` has extra spaces before the `//`. In `BuildSite`, the `MakeText` call for the heading band wraps in a way the formatter would not choose. The worst case is the table returned by `Specs()`. Each `CTemplateSpec` entry packs its name, subfolder, title, colours, flag and index onto two lines, and many page rows run well past the column limit because of their long Danish body strings.

None of this is a bug. The problem is that the file disagrees with the formatter. The same holds for the site file reader and writer, which have one-line `ToRgb` and `ToColour` helpers and a few over-long calls in `ReadHeader` and `WriteHeader`. In one of them `<optional>` sits out of alphabetical order. In a test file, the include block is not in the order the formatter wants.

I could hand-tune these spots, or I could wrap the `Specs()` table in formatter-off markers so its compact layout survives. I would rather run the formatter and accept what it produces. Hand-tuning drifts again the next time someone edits the file. Off-markers tend to spread and make the table an exception everyone has to remember. The formatter's layout for the table is taller, with each top-level field of a `CTemplateSpec` on its own line and over-long page rows wrapped to fit the column limit. That is still readable, and it makes the colours and the boolean and index fields easier to tell apart. For the includes, I will let the formatter decide the order. In the test file it probably treats `model/Templates.h` as the main header and puts it first, with `SiteFileTestSupport.h` next. I need to check that each header still compiles on its own in its new position, since reordering can expose a missing include that was hidden before.

The main edge case is keeping behaviour identical. The page strings contain æ, ø and å and go through `Cp`, which converts UTF-8 to cp1252. Those literals must stay byte-for-byte the same. The formatter should only move line breaks between tokens and never split or re-encode a string. The embedded `\n` sequences must also stay inside their literals, because they set where the body text breaks on the generated pages. In the reader, the `ReadUInt16Range` bounds and the "default height" message must come through unchanged. In the writer, the `StoreMapping` arguments must keep their order.

Other files in the project probably have the same drift. Part of the job is to run the formatter across the tree, not only the files I already know about, so there is no second round of churn later. I should also look at whether any generated or vendored sources need excluding.

No new test is needed, because nothing observable changes. The existing template and site-file tests should pass unchanged, which is the real check that the reflow did not alter any data. The templates built from `Specs()` should come out the same as before. The other check is that running the formatter again over these files leaves them untouched.